The JSON-RPC server reads each request line whole, with no upper limit. A client that sends an endless or very long line makes the process buffer all of it in memory. I want lines over a set byte limit refused: answer with an "invalid request" error that says nothing was run, discard the excess without keeping it, and carry on with the next line. The MCP server should behave the same way.

Today `serve` loops on `std::getline`. It strips a trailing carriage return, skips lines that are only spaces or tabs, and passes everything else to `handle_line`. `getline` has no cap, so the whole line is held in memory no matter how big it is. I can't just check the size after `getline` returns, because by then the memory is already spent. So I'm writing a reader that pulls characters from the stream buffer one at a time with `sbumpc`. Once the line already holds `max` bytes and another non-newline byte arrives, it marks the line as over the limit, releases the string's storage by swapping with an empty one, and keeps consuming up to the newline. It then reports one of three outcomes: a line, a line that was too long, or end of input. That lets the caller answer and move on.

The edge cases:
- Exactly `max` bytes is accepted, and `max` plus one is refused.
- A final line with no trailing newline is still returned.
- End of input with nothing read ends the loop.
- A bare newline gives an empty line, which `serve` skips as before.
- The carriage return is stripped after the size check, so it counts toward the limit.

The refusal uses a null id, since the request was never parsed. It is flushed like any other answer. `serve` takes the limit as a parameter so tests can use a small value. `mcp_serve` needs the same loop, calling the reader without an explicit limit, so it probably relies on a default in the header that I still need to check.

Tests should cover the reader on its own with a limit of 8:
- CRLF handling.
- The 8-byte versus 9-byte boundary.
- A 100,000-byte line with no newline.
- An empty line.

They should also run `serve` with a padded line between two valid ones and check three things: the exact error message, that no document was created, and that the next line is still answered.